The driver CLI failure-case test duplicates input-reading and pipeline failure checks (empty input, missing old form, theta weights summing to 100) that have their own coverage elsewhere. Trim the driver's table so it exercises only failures the driver itself detects, such as unopenable input or output files, keeping each test focused and non-redundant.

Today EachFailureGivesItsMessageStatusOneAndNoReport runs a table that mixes two kinds of failure. One kind comes from the driver itself: a missing input file gives "Could not open input file.\n", and an output path in a missing directory gives "Could not open output file.\n". The other kind comes from the reader or the pipeline: an empty input file and a file with no old form give "Error in reading input data.\n", and theta weights summing to 100 give "Error in calculating equating functions.\n". The second kind probably already has its own table that covers reader and pipeline failures, so these cases duplicate that work here and tie this test to how those layers behave.

I will delete those three cases and the weights_far_from_one helper, which only they use. I will also add a short comment above the test saying that reader and pipeline failures live in their own table and that this one covers only the driver's paths. The remaining cases stay as they are, including the one where raw score 1 lands at theta 0. I still need to check that the other table really covers both messages. If it does not, dropping them here loses coverage.